The clock's face window has grown into the place where everything meets. Besides drawing the face and handling the pointer, it opens every dialog and feeds the notifier. It also reports alarm changes to the settings file and answers every request the clockwork makes through a long list of host callbacks. As a result, testing the clockwork means faking all of that. The alarm message also seems to block inside the clockwork step that raised it. I want the window limited to drawing, input and window state, with the routing handled elsewhere. Queued alarm messages should appear one after another without blocking, and behaviour should otherwise stay the same.

Today FaceWindow is also the clockwork's FaceHost, and it overrides far more than drawing. It overrides showAlarmMessage, InvalidateRect, ringingStarted, ringingEnded, alarmsMissed and alarmsChanged, and it funnels changes through reportChange into the ChangeFunction it keeps. It holds the AlarmList and the FaceServices bundle, and it runs the options sheet through runOptions, copyIntoSheet and copyFromSheet. In its constructor it assigns lambdas to the notifier's onStop and onSnooze and nulls them again in the destructor. Its timerEvent walks an array of five QBasicTimers. It also compares works.shownMinute before and after onTimer so it can tell FaceAccessible that the minute moved. Mixed in with all that is the made-up-move bookkeeping: lastMoveTime, lastMoveAt, motionsReported, lastReportedMotion and the pressesAfterMotion deque behind lastMoveMadeUpFor.

The root of the sprawl is that the clockwork can only speak through virtual calls on one host object. So the object that owns the native window has to answer for dialogs and notifications too. I'll have Clockwork emit signals instead: ringingStarted, ringingEnded, alarmsMissed, alarmsChanged, messageToShow and minuteChanged. FaceHost then keeps only the drawing, timer and flash calls. A separate controller object, owned by the window, takes the alarm list, the services, the change callback and the dialogs. It listens to those signals and to the notifier's stop and snooze requests, so the raw callback slots and their manual clearing go away. The window connects only what it still cares about: minuteChanged to FaceAccessible, ringingStarted to skinMayHaveSwitched, and ringingEnded to a new onRingingEnded. I considered merely trimming the host interface, but signals allow several listeners. That matters because the window and the controller both need the ringing events, and a test can listen without subclassing.

The alarm message probably runs a modal loop today, nested inside the clockwork step that stopped the ringing. The controller will keep a queue and show one dialog at a time. The dialog stays modal but is shown rather than exec'd, and when it finishes it is freed, the face is repainted and the next message is shown. On destruction the queue is dropped and any open popup is disconnected and deleted, so its finished handler cannot reach a dead controller.

The window keeps shrinking in the same spirit. The timer array becomes a small table keyed by face timer id, bounded by FaceTimer::limit. Its lookup returns 0 for an unknown id, and that case falls through to QWidget::timerEvent. The move bookkeeping moves into its own type, leaving only normalBeforeMove and ringingBeforeMove in the window. clockwork() can now return a const reference, since nothing outside the window needs to drive it. FaceServices presumably has to move to the controller's header, because the window's constructor still takes it. Member order matters here. works must be declared before the controller, because the controller connects to it in its constructor, and stored must come before both.

Elsewhere, the window's source loses the dialog and notifier includes along with the QPointingDevice, algorithm and cstring ones, and gains QDialog. The recording host in the tests drops its overrides of the calls FaceHost loses, and the invalidations count goes with InvalidateRect. Instead it gets a listenTo(Clockwork&) that records ringing starts, ends, missed reports, alarm changes and a new count of minute changes from the signals.

Tests should pin down several things. Each clockwork signal fires with the right arguments: the index and lateness on ringing start, and the missed occurrences. minuteChanged should fire once per shown-minute change, replacing the old shownMinute comparison. Two messages raised back to back should show in order, one after the other. A face timer id should reach onTimer while a foreign timer id does not. The made-up-move check should behave as it did before it was moved out of the window.